Looking up an index entry by kind and SHA-1 is written out by hand in several places in the certificate store. The add path, certificate removal, property setting, CRL adding and CRL removal each repeat the same find_if with a lambda that compares the CRL flag and the hash. These copies can drift apart: one could check the wrong kind, and each new caller has to write the lookup again. The lookup should be written once and shared by every store operation, with no change to how any of them behaves.

Today each operation that needs an index entry scans the entries vector with std::find_if. The predicate is either `!e.isCrl && e.sha1 == ...` for certificates or `e.isCrl && e.sha1 == ...` for CRLs. This happens in applyAdd, CertificateStore::remove, CertificateStore::setProperty, and in addCrl and removeCrl in the CRL source file. The only differences between them are the kind flag and which hash is passed in. Because the five copies are written separately, a slip in one predicate, such as a missing negation, would quietly match a CRL when a certificate was meant.

I'll put a single findEntry(entries, isCrl, sha1) next to loadCert and loadCrl. It returns a mutable iterator into the vector, because the callers erase through it or read and rewrite its properties. It takes the kind as a bool instead of being split into a certificate helper and a CRL helper, since the predicate is identical except for that comparison and `e.isCrl == isCrl` covers both cases. Its declaration goes in the shared internal header beside readIndex and loadCert, with a comment saying it returns end() when nothing matches. That lets the CRL file use it too.

Edge cases stay the same. Not found still gives end(), and the callers still branch on it: remove returns false, setProperty throws NotFound, and applyAdd inserts a new entry. A certificate and a CRL with the same SHA-1 must still be told apart by the kind flag. This is the thing a test should pin down. Store a cert and a CRL that share a hash, or at least check that removeCrl on a certificate's hash returns false and that setProperty on a CRL's hash throws NotFound. Add, remove and setProperty should keep passing their existing tests.